The engine's cylinder spreads are seeded from the clock deep inside start-up, so tests and soak runs cannot reproduce them or compare them with a known draw. Start-up should take its seed from whoever starts the instrument. The program itself should still draw new spreads on every run.

Right now main builds the window at templateClientSize(), ties the window's dialogEnded signal to quit, and calls startUpDialog(window) with nothing else. The spreads are probably drawn inside that path through generateCylinderSpreads(), which seeds from std::time. That hidden clock read is what stops the shell tests and the soak from pinning the spreads. I could keep a global seed override for tests, but handing the seed to the start call is plainer. Start-up then becomes startShell(platform, seed), and the calendar read moves into main as a small seedFromCalendar() helper in an anonymous namespace, cast to std::uint32_t. That way each run of the program still gets fresh spreads.

The dialog naming goes at the same time. I switch main to openingClientSize(), the window's closed signal, and the OpeningSize header, and I also drop the time-based generateCylinderSpreads() from the engine. The fixture, the soak and the shell test all have to pass a seed. The shell test should check that the spreads after start-up equal generateCylinderSpreadsFromSeed with the same seed.